When a user adds a directory through the "add directory" dialog, the only choices are whether to publish all its videos or just the directory. There is no way to ask, at that point, that the folder be watched so that videos added to it later get published automatically. Users who want an ongoing drop folder have to manage it separately afterwards. The dialog should offer an opt-in choice to watch the folder, off by default, and the add flow's result should report that choice to the caller.

Right now CPWTDlgAddDir holds a path edit, a browse button and two radio buttons, "发布目录下所有视频" and "只发布目录". RunAddDirectoryFlow fills an AddDirectoryOutcome with added, path, publish_all and node, and nothing more. Elsewhere the tree context menu is gaining a checkable "监视此目录" command that toggles the document's watched set. The add dialog is the natural first moment to ask the same question, but it cannot carry the answer.

I'll put a QCheckBox labelled "监视此目录，自动发布新增的视频" below the two radios and above the button box. It gets the object id kCheckWatchFolder so tests can find it the same way they find the radios. It stays unchecked at start. A checkbox fits better than a third radio, because watching is independent of the publish-all or publish-none choice. I'll add WatchFolder() and SetWatchFolder() next to PublishAll and SetPath, and I'll read the state straight from the widget rather than keeping a mirrored field like publish_all_. Nothing else depends on it, so a cached copy could only drift. RunAddDirectoryFlow then copies dialog.WatchFolder() into a new outcome.watch field. AddDirectoryOutcome needs that field, defaulting to false, and whoever consumes the outcome probably has to mark the directory as watched. Both still need a look.

Tests should pin several things. The box starts unchecked and WatchFolder() is false. Clicking the box flips WatchFolder(). A flow run without touching the box gives watch false. A run that clicks it gives watch true, even when the directory is already known and no new node is created, because the choice is reported independently of whether a node was added.